Several functions report failure through a bool return plus a QString out-parameter for the reason. CommandLog::open is one of them. Callers have to declare the string first and keep the two in step. Failure and its reason should come back as one return value, the same way across the codebase.

CommandLog::open currently sets m_verbose, then opens the log file for append when a file name is given. If that open fails, it copies m_file.errorString() into the why out-parameter and returns false. Otherwise it goes on to set up syslog when a system log is present and returns true. follow_safely, shell_words, find_record and private_runtime_dir are moving to the project's Result type with Error{...}, so open should move with them. I return Result<void>, give Error{m_file.errorString()} on a failed open, and give an empty success at the end. The verbose flag and the syslog branch stay as they are.

Every caller of open then needs a look. Each one now checks the Result and reads the message from the error instead of passing a QString in. The header declaration has to change to match. A test should pin down two cases. Opening an unwritable path fails and carries Qt's error string. An empty file name succeeds without touching any file.